Edit windows opened from the sending tab do not follow their preparation. When a preparation is deleted, the list is reloaded, or a sending run finishes and the preparation goes out, its compose wizard stays open and still points at it. Accepting or cancelling it then works on something that is gone or already sent. Such wizards should close on their own once their preparation is no longer pending in the list.

Today TabEnvoi keeps its open wizards in m_wizards and only gives one up through retirerWizard or fermerWizards. WizardComposer holds its operation as a raw pointer that chargerOperation sets, so nothing notices when that Operation is removed from m_modele or freed. In the wizard I make m_operation a QPointer behind getOperation and setOperation, and record that the wizard was opened for an edit. estOrpheline then tells a wizard whose operation has been destroyed apart from one that never had an operation. A new-letter wizard must never be closed by this. Closing wizards from inside the Operation's destructor would tie the model to the UI, so I have the tab react to the model's rowsRemoved and modelReset signals, and to the session thread's finished signal, which is probably when operations become REUSSI.

I connect these signals queued. The rows are gone but the Operation may only be freed afterwards, and retirerWizard calls close and deleteLater, so it should not run inside the model's notification. The sweep goes over a copy of m_wizards and checks that each wizard is still listed, because retirerWizard changes the list. A wizard is stale if it is orphaned, or if its operation is still alive but indexOf no longer places it inside rowCount, or if it has already succeeded. The tests should check that deleting a preparation closes its wizard, and that a wizard for new mail survives the sweep.